Today any game page can call toggle_overlay on its own and bring the overlay forward, and take over as the active game. That should happen only when the player presses in that game window while it is the active window. Toggles should also be paced, so rapid calls don't thrash the overlay.

At present toggle_overlay takes the caller window. If the caller carries a game label, it makes that window the active game, and then it toggles the overlay window straight away. Nothing checks that a person caused the call, so a page's script alone can flip the overlay and steal active-game status. I'm adding a player_pressed parameter to the declaration. A game caller with no press returns early and changes nothing. Non-game callers keep working as before. Every accepted toggle then goes through an OverlayPacing state instead of calling toggle_overlay_window directly.

The press has to be read on the UI thread when the command arrives, before the window's focus can change. So the dispatcher asks the window through take_user_press, and it does this only for commands marked as needing the press. That means the Invoke and Command structs change, OverlayPacing is registered with the host, and the registration-order test grows. Tests should pin down three things. A game caller without a press neither toggles nor sets the active game. A pressed game caller does both. A non-game caller still toggles.